The serial port class inherits the frame-building buffers, so every port object also carries transmit and receive buffers along with frame cursors. Transport and framing are tangled together. The port should handle only the line, and frames should be built and read apart from it, so each can be tested and changed without the other.

Today SerialPort derives from FrameBuffers, and so it pulls in TxBuffer, RxBuffer and the virtual frame hooks. DeviceLink overrides EndFrame, CheckReply, BeginRequest and QueryAddress, and it reads replies through GetByte and GetWord. Callers reach into RxBuffer by raw index. Framing state lives inside the port, and it is mutable, so reading a reply advances a cursor. I want the port to be a plain transport class that owns no buffers. DeviceLink will keep its own request and reply frames, described by a format built from LongFrame and ShortAddress.

Once the base class is gone, the port needs its own virtual destructor, because subclasses are probably still deleted through SerialPort pointers. The FrameBuffers include also goes away. DeviceLink has to stop marking its overrides and expose Request, Reply and ReplyData. Callers that used ReplyLength, GetByte or RxBuffer, such as RequireReplyData, ConnectDevice, ReadBlock and the tests, need to move to the reply spans. AddressedToUs must guard against a request that is shorter than the status index. Tests should confirm that reply data still reads the same bytes, including the block number at offset 36 of the reply.